The window controller manages its reference to its window by hand, with a retain in init and a release in the destructor. Its scheduler callback also protects itself with a paired retain and release. This bookkeeping is easy to get wrong and leaks or over-releases on any new exit path. Ownership should be automatic and consistent with the rest of the UI code, with no change in behaviour.

Today SCWindowController::init retains the new window and releases any old one before assigning it, and the destructor releases it again. cleanupIfNotBound calls retain() before unscheduling, because the scheduler may hold the last reference, and calls release() at the end. The neighbouring classes (SCWindow, SCAnimation, SCProgressTimer, the async image waiters) are moving to the smart reference pointer in the same pass, so this file should follow. That means the window member in the header has to become a CCRefPtr<SCWindow>. Then assignment in init replaces the old window correctly, and the destructor can be defaulted. I am not adding a swap or an explicit release, because the pointer's assignment already covers replacing the window.

For the self-guard I am using a const local CCRefPtr built from this. It holds the controller until the scope ends, so the controller stays alive through the unschedule call and cleanup(), even if cleanup returns early. Header includes need checking. A test should cover three things: re-initialising a controller with a second window releases the first; destroying the controller drops its window reference; and cleanupIfNotBound survives being the last owner.